Several widget test files each carry their own hand-written hidden window: they register a window class, create a top-level window, stash `this` in the window data, dispatch messages through a static procedure and destroy the window afterward. The copies have drifted apart. One registers its class on every construction, one uses `DefWindowProcW` outright, and they disagree on sizing and cleanup. I want one shared test window that these tests build on, so each test states only the messages it cares about. The application loop tests must keep exactly their current timer and user-message behaviour.

Right now the application loop test defines its own `TestWindow`. It registers a class named `ZvTestWindow` once, through a static initializer, and creates a 100 by 100 `WS_OVERLAPPEDWINDOW` with `this` passed as the create parameter. Its static `Proc` recovers the object from `GWLP_USERDATA` and handles two cases. On `WM_TIMER` with `Zembra::Widget::WidgetTimerId`, when a `TimerTable` is attached, it kills the timer, calls `RunTimers` and returns 0. For any message from `WM_USER` up to, but not including, `WM_APP`, it calls the `onMessage` callback and then still falls through to `DefWindowProcW`. The kit and graphics tests repeat the same registration, creation and destruction boilerplate with small differences, and that duplication is the real problem.

I'm moving all of that into a shared base in the test support code that every copy derives from. Judging by how the other tests will use it, the base takes an optional class name and a client size. It exposes `hwnd`. It offers an `onMessage` hook that takes the message, `wParam`, `lParam` and an `LRESULT` out-parameter, and returns whether the message was handled. It probably also takes over destroying the window, because the derived destructors stop doing it. I still need to confirm that it creates the window hidden and sizes the client area the way `PlainWindow` used to with `AdjustWindowRectEx`.

I considered giving the base virtual overrides, but a callback fits better. The tests already think in terms of lambdas, and a derived class can install its handler in its constructor without worrying about virtual calls during `CreateWindowExW`. The drawback is that the base now owns the name `onMessage`. The test-facing callback in this file therefore becomes `onUser`, and the two tests that set it, the work-posted-by-work ordering test and the no-starvation test, have to switch to the new name.

Inside the new `onMessage` lambda I have to keep the old semantics exactly. The timer branch returns true, so the base does not pass the message on. That assumes the base leaves the result at 0 for handled messages, which I should verify. The user-message branch calls `onUser` and returns false, so default processing still happens just as `DefWindowProcW` ran before. Any other message returns false. The range check stays `>= WM_USER` and `< WM_APP`, and `timers` stays a null-checked raw pointer.

One thing gets lost: `ZvTestWindow` no longer appears here, and the window is no longer created at 100 by 100, because I rely on the base's defaults. Nothing in these tests depends on the size. The class name only has to be distinct enough that it doesn't collide with the kit test's `RecordingWindow`, which registers classes by name and counts theme refreshes for top-level windows of a given class. That probably holds, but I'll check the base's default name.

No new test is needed. The existing loop tests already pin down the behaviour. Timer-driven `RunTimers` must still fire through the window's widget timer. A `WM_USER` message posted from inside posted work must land after the first drain and before later work. Self-reposting work must not starve a posted `WM_USER`. If these pass unchanged, along with the kit and graphics tests on their own derived windows, the refactor keeps behaviour.